The project has no settings of its own. Users can't choose whether photos are blended in linear light or as stored sRGB values, and a saved strip can't be built from the photos at full size. These choices should belong to the project: saved with it, shown in the panels, undoable, reset for a new project, and used by both preview and capture.

Right now AppDelegate holds the photo list, the blend mode, the selection and the capture request as project state. Every change goes through a door like Set_Photo_Field that records an undo step. So nothing remembers a blend space or a full-resolution choice, and render_Pass has nothing to receive. I'll add a projectOptions member to the delegate beside modeBlend and give it a matching door, Set_Project_Options. It compares the new options with the current ones and returns false when nothing changed. Otherwise it stores them, pushes an OptionsStep named after what changed, and marks the preview for redrawing.

Undo and redo need a separate Restore_Project_Options. It must not push another step, and it also has to resync the panel so the combo box and the check box follow. I'm keeping the options as one value type, not loose fields. That way the panels, the project file writer, the preview and the capture all pass the same thing around.

Elsewhere the options must be reset on a new project and at launch, read when a project is opened, and written when it is saved. A test should pin down three things. Setting identical options records no undo step. Undo puts back the earlier blend space. The undo text names the setting that changed.